The lossy view of an active filter still treats every op-amp as ideal. The loss settings accept a gain-bandwidth, but it has no effect on the curve, so users can't see how a finite-bandwidth amplifier shifts or droops the response. Active filters should show op-amps with finite open-loop gain and bandwidth when a gain-bandwidth is set. Op-amps used elsewhere, such as the measuring buffers on the RF PSN's input side, must stay ideal.

Right now with_losses only runs each circuit through lossy_circuit. That adds series resistance to inductors, capacitors and coupled windings and leaves IdealOpAmp elements alone. LossSettings already carries an optional gain_bandwidth_hz, which check() bounds against kLowestGainBandwidthHz, but nothing in the netlist uses it. I plan to add a pass that replaces every IdealOpAmp with a one-pole circuit::OpAmp. It keeps the same plus, minus and out nodes and the same name, uses a fixed 100 dB DC gain (1e5), and takes the given GBW. The pass runs only when a GBW is set.

I can't do this for every circuit. The RF PSN uses an op-amp as an ideal measuring buffer, so with_losses gets a real_op_amps flag. recompute() sets it only when shown.designer is ActiveFilter. The header declaration and comment need the same change. While building each lossy circuit I'll copy the whole NamedCircuit rather than rebuild it from name and circuit, so any other fields carry over. Invalid settings or a non-positive design_hz still return the input unchanged. Tests should check several things: an active filter with a GBW gets OpAmp elements with the same nodes and names; without a GBW it keeps IdealOpAmp; with the flag false no op-amp is replaced; and the response rolls off near the GBW.